Pressing Download on a folder result in the search screen does not download anything today. It only asks for the user's file list and shows a status line saying his files open when the screen closes, so the user still has to find and download the folder by hand in the browse screen. Download on a folder should behave like Download on a file. The search screen should close, the user's list should be fetched, and once it arrives every file below that folder should be in the queue. If something fails, the chat should say why.

Right now, command_download handles a folder row by calling browse_result_user and writing "<nick>'s files open when this screen closes: Download the folder there" into ID_SEARCH_STATUS. The screen stays open and nothing is queued. The existing test checks exactly that: no $RevConnectToMe goes out, queue_count is 0, and file_list_browse_take hands back bob and "Music\Albums". So the only way to get the folder's files is through the browse screen. The list is the only place that knows which files sit below a folder.

The simplest route would be to reuse the single waiting browse slot. That slot belongs to the browse screen, though, and the main window takes it on WM_FILE_LIST_READY. Using it for downloads would mix two meanings and would open a screen nobody asked for. Instead I'll add file_list_fetch_folder. It keeps its own small table of waiting folders, eight in all. A second folder from the same user replaces the first, because only one can wait per user. When every slot is busy, the chat says "too many folders wait for their lists". The fetch goes through ask_for_list, which refuses with a note when there is no cache folder or no hub connection. When the list arrives, queue_waiting_folder opens it into g_folder_list. The folder name comes from $SR in the hub's encoding, so it has to be converted to UTF-8 before lookup. If the folder is missing, or the list cannot be read, that goes to the chat as a download failure. Otherwise queue_add_from_list does the queuing, the same as it does from the browse screen.

The browse screen's folder_at already does the lookup I need, but it is tied to g_list and g_view.order. I'll move it into the file-list module as file_list_folder_at, taking the list and the order as arguments, and have browse_screen_run call it. That way there is one copy of the Base handling and the byte-for-byte name matching. In the search screen, FETCH_UNITS goes away, and after a successful fetch the command closes the screen.

The test needs to pin down this sequence. Before the list arrives, the script ends with the screen closed. Exactly "$RevConnectToMe me bob|" has been sent, and there is one QUEUE_LIST entry. Then I write a list where Music\Albums holds a.mp3 and a subfolder B with b.mp3, and a sibling other.mp3 sits beside Albums. After file_list_arrived, the queue should hold exactly three entries, so other.mp3 is left out. Names are relative to the folder's parent (Albums/B/b.mp3, Albums/a.mp3), and the path is the full backslash form Music\Albums\a.mp3.